The file search in gflngFindFiles reads the attributes of every entry it lists, just to learn whether it is a folder. On large trees this means one host stat per file, even though the host listing already reports each entry's kind. I want the search to skip that per-file read where the listing's answer is enough. The results, their order, and the error trapping must not change: bad names, vanished entries, unreachable folders and injected GetAttr faults must still surface at location 3000 with the same error data as today.

Today gfstrListFolder reads the host folder through gfblnReadHostFolder. It keeps only the names, sorts them by name key with the raw name as a tie-break, and returns strings. The callback already receives a HostEntryType for each entry, but that type is dropped. gflngFindFiles then calls gflngGetAttr(folder, name) on every name and tests attrDirectory. Each call stats the child through mfstrStatChild, so every plain file costs a stat whose only outcome is "not a folder".

I will not change gfstrListFolder's return type, because other callers rely on it. Instead I will add a listing that returns the name together with the listed type, sorted the same way. gfstrListFolder becomes a thin wrapper that projects the names out, so both produce identical order. In the header, the new entry struct needs HostEntryType, which probably means including WinPath.h there. Next to gflngGetAttr I will add a predicate that answers the folder question for a listed entry.

Skipping the stat is only safe in one narrow case. An entry reported as a regular file is not a link, so it cannot turn out to be a folder. Links, directories and Unknown entries still get a stat. The first entry of each folder is always statted too, because that stat is what shows the folder itself can be searched. Without it, a file-only folder could hide a failure such as 76 that gflngGetAttr would raise. So the caller carries a per-folder flag that starts false and is set after the first real stat. After that point, a stat on a file could at most report it missing (53), which the walk probably skips anyway. That is worth confirming in gfblnStepCompleted's handling.

Two checks must stay ahead of the shortcut. msCheckFault(FileOperation::GetAttr, ...) runs first, so injected faults still appear for entries whose stat is skipped. gfblnValidName runs before the skip, because the stat path checks the name and would raise 52 for a bad one. The trap test should add a case where the fault lands on the last entry of A, the file x.package.bak. That entry's stat is skipped, yet the test should still expect 57 at 3000 with that entry's error data. Existing cases, such as the fault on B and the bad start folder failing at 2000 with 52, must keep passing unchanged.